Opening a door relay from the unlock dialog leaves no record behind. Operators and administrators cannot later see who opened which door of which device, from where in the program, or whether the device actually opened it and what it answered. A door history should keep each request made from the dialog, including which screen it came from and the device's HTTP status or failure reason.

Today CUnlockRelay's DoorOpener returns a plain int, 0 or more when the door opened. The default is OpenDoor, which runs curl with --fail and collapses every outcome into 0 or -1, so a 302 redirect and a 200 look alike. I want the dialog to get the full answer instead: the device's HTTP status, 0 when there was none, plus a failure text. RequestDoor provides this by having curl write out the status and treating only a 2xx as opened. The opener type therefore changes to return a DoorAnswer, and the worker lambda maps Opened() back to the 0/-1 that Finished already expects. That way the UI path stays as it is. A missing opener now yields {0, "no client"}.

The history row also needs to say where the dialog was opened. I am adding SetPlace with a default of "tile", so callers that never set it still record a sensible place. The device and place are copied into the pool task, and RecordDoorRequest runs beside the request, off the window thread. I still need to check the device list and call window callers to give them their own place names. The existing test's stub opener has to return a DoorAnswer, 200 for success and 302 for failure. A redirect should show as not opened.